In the row layout, the minutes editor placed over each checkbox caption is misaligned. It sits slightly right of where the blank in the caption text starts, and it is narrower than that blank. It should line up with the blank and cover it, so the caption reads as one continuous sentence.

In buildRows, each checkbox row gets a minutes field positioned over its caption. Its x is computed from the checkbox's text start: indicator width plus label spacing, then the advance of captionPrefix. Today a 4-pixel nudge is added to that x. The width is the advance of minutesBlank() minus 8, with a floor of 54. Together the nudge and the large trim leave the editor offset to the right and shorter than the gap it is meant to cover, so part of the blank stays visible.

I keep the metrics-based approach, since it already follows the font and style. I only tighten the fudge values. The offset goes to 1 pixel and the trim to 2, so the field follows the measured blank almost exactly. I lower the floor to 40 so the field can shrink with small fonts instead of spilling past the blank. A check should confirm that the field's left edge and width match the blank's measured span to within a couple of pixels, at more than one font size.